The pulsed schemes (11, 12 and 13) say a weld "cannot settle" whenever it would need to be longer than the longest weld, whether or not that matters. A slow source in a massive copper body is flagged even though, by the time the weld reaches full length, the emissions before its start add almost nothing to the cycle shown. The note should appear only when the cut-off weld really misses a visible share of the heating, as the oscillating schemes already decide. The verdict should rest on a bound that provably lies above the heat that is missing.

Today `pulse_time_window_of` sets `state.settled` to false when a settled weld would be longer than `longest_weld`. It then puts `t_now` at that length, and `pulsed_cycle_at` copies `!settled` straight into `unsettled_weld`. Nothing measures how much heat the weld actually lacks. For slow copper the weld runs 100 m in about 10^7 s. A half-space has settled by then, because the point source's heat decays as d^(-3/2) and what every earlier emission would add is at most about 3e-5 of the rise along the stretch. In a plate, heat spread through the thickness decays only as 1/d, and the missing share exceeds 1e-4. So one flag is right for the plate schemes and wrong for scheme 11.

The oscillating schemes (7 and 8) already carry a shortfall, read through `installed_weld_shortfall`, which probably feeds `shows_settled_weld` to compare it against `visible_share` of the rise. I want the pulsed schemes to give the same kind of number rather than a new threshold of their own. `PulseState` gets a `shortfall` in °C, zero when settled. The pulsed cases in `installed_weld_shortfall` return it, and `pulsed_cycle_at` sets `unsettled_weld` from `shows_settled_weld(c, settled)` once the samples are in. This replaces the early `!settled`.

The bound has to hold for all three geometries, so I let each scheme pass the kernel it needs. The bound on a unit emission d seconds old has the form e^(-s²/(4a·d))·(per_d32·d^(-3/2) + per_d/d). Scheme 11's rom1 passes a point-source coefficient and zero for the 1/d term. Scheme 13's rom3 bounds its images in both faces as the top plus the integral over 2δ, which gives the extra 1/d coefficient √(π·a)/δ times A. The line-source scheme 12 needs its own kernel, which still needs a look. Along the weld the exponent (x + v·d)²/(4a·d) is convex in d. Linearising it at T = t_now gives a lower exponent with slope g, and g is positive only when the stretch lies within v·T of the source. Splitting the ages into whole cycles, each carrying the mean power times t0, bounds the sum by one cycle at T plus the tail integrals of the two terms. This avoids assuming anything about the phase.

The edge cases all fall back to +inf, which keeps the verdict on "unsettled": non-positive v, a or T; a stretch reaching past v·T; from > to; a non-positive g; negative powers; a pulse time outside [0, t0]; or a NaN result. Where no bound exists, saying it does not settle is the honest fallback. The lateral distance only lowers the heat, so ignoring it stays conservative.

The test runs slow copper through all three schemes. In each it checks that `state.settled` is false, `t_now` sits at `longest_weld`, and no samples are missing. It then computes, independently, a lower estimate of the missing heat at the stretch's rear and front, 1 from the line, by Simpson's rule in ln d over the ages beyond `t_now` with the pause power. The kernel is the point source for scheme 11, the line source for 12, and line minus point (clamped at zero) for 13, the least the image sum can be. `shortfall` must be at least that estimate at both ends, so the bound really is an upper bound. For the plates, the estimate at the rear must exceed `visible_share` of the rise, so the note is truly warranted. Finally `unsettled_weld` must be false for 11 and true for 12 and 13.

The steel dialog case keeps its expectation of no note. The time-domain schemes test describing the slow-copper weld also needs its comment updated: a massive copper body and a steel plate say nothing, and only the copper plate says which weld it shows.